Filtering the customer list in the main window fits its columns with its own code path. That path keeps estimated text widths and a font marker on every person in the customer register, so the data layer ends up holding list-display state. The columns should be fitted the same way as every other list, and the register's person record should hold only customer data, with no display leftovers.

Today showFiltered collects the matching people and hands their texts and keys to m_list. It then builds a ColumnFit over the list. For each shown person it compares listWidthsFont with fit.fontId(). When they differ, it re-estimates the widths of the texts before ColKey into the mutable listWidths array. It then feeds the stored widths into fit.add and calls fit.apply. The aim was that reading the register again would only re-measure people who changed. The cost is that CustomerRegister::Person carries a mutable std::array<float, 10> and a quint32 font marker that only this one window understands. The window also duplicates the fitting logic that SutunlariSigdir already provides. I am replacing all of that with a single SutunlariSigdir(m_list) call after setRows. I am also dropping the shown vector and the two members, along with the now unused <array> include.

Alongside this, the list_sorting header now comes from widgets rather than listview/ui, here and in the report lists. I still need to check that no other caller includes the old path or reads listWidths. A test should filter the list and confirm the columns fit the visible rows. It should also confirm they refit correctly after a font change, now that no cached widths can go stale.